The canvas view class has grown to hold everything: the OpenGL frame, sample dispatch to controls and tools, the held-back press for sized tools, stroke-area and partial-frame bookkeeping, effect drops, wheel and key handling, and status-text drawing. Tools reach into the whole widget type even though they only need its transform, tool values, cursor and a few similar calls. As a result none of these pieces can be understood or tested apart from a live GL widget. The view should be split so that each concern stands alone and tools depend only on a narrow view interface. What the user sees and how input behaves must not change.

Today MWidget is at once a QOpenGLWidget and the hub for every input and painting decision. A sample from MInputSampler goes through preDispatch and dispatchEvent. Those functions consult m_tools and currentToolSize, park a press in m_heldPress until a sized tool can take it, and track m_pressPending and m_pressDelivered. The widget also keeps m_dirtyRect, m_fullRepaint, m_strokeArea, m_strokeEdgeFrame, m_paintingEdgeFrame and m_paintedMatrix to decide whether a frame recomposites only the stroke's area. Drops use m_dropAccepted and m_effects. The space key for panning sits in m_spaceDown, and drawText is a private member. Tools such as MImageTool hold an MWidget pointer and include its header, even though they use little more than transform().

I want tools to depend on an abstract view. MWidget will inherit it next to QOpenGLWidget, and the accessors tools already use become overrides: canvas, setTools, mouseFunctions, transform, toolValues, mouseInside, cursorCanvasPosition, currentLayerEditable and snapToGrid. The few widget calls tools need get neutral names: viewRect, setViewCursor, focusView, repaintView, viewContext and viewObject. The names avoid clashing with QWidget's own rect, setCursor and update. MImageTool then needs only the interface header, and a test can hand a tool a fake view without any GL.

The rest I will move out rather than tidy in place. Routing, including the held press and the press-delivered state, goes to a sample router. It is built with a reference to m_controls and a repaint callback, so m_controls has to be declared before m_router, and m_router before m_sampler, which captures route. The widget keeps only route and clearGesture. tools() and setTools read through the router. setTools must still disconnect showText from the old registry and connect it on the new one. Wheel and key handling goes to an object that gets the controls, the router, the mouse functions, the navigator, and callbacks for the cursor, repainting and erasing. Drop state becomes a plain member, and setEffects forwards to it. The partial-frame bookkeeping joins the frame pacer as changed, requestEdgeFrame and beginFrame. An empty area or a non-stroke change forces the whole view. beginFrame returns the dirty rectangle only when it is non-empty, something is stroking or an edge frame is due, tiling is off and the matrix has not changed since the last frame. Status text drawing moves to a caption helper. m_composite and compositeTarget leave the widget; where that target now lives needs a check against the frame-target code. cursorCanvasPosition stops being a stored member, and I still need to decide which piece owns that value.

I could have kept one class and added a test-only subclass of MWidget. That still needs a GL context and a window, so it would not separate the concerns.

Edge cases need care. A press held back for a sized tool must still arrive before its moves, and a release must reach the tools only if its press did. Switching tools mid-gesture must not leak the held press. An edge frame at press or release must recomposite its area even when nothing is stroking. Tiling copies and a changed matrix must still force whole frames. The navigator's zoom animation group is parented to the view instead of the navigator, so the animation goes away with the view.

Tests should cover the router and the pacer without a widget. For the router: a press to a sized tool is held until size is known, and a release follows only a delivered press. For the pacer: beginFrame returns an empty rectangle after a non-stroke change, under tiling or after a matrix change, and returns the clipped dirty area for a stroke or an edge frame. For tools: a fake view is enough to exercise MImageTool's frame and cursor logic.